The message box interface offers only OK and Yes/No boxes, but a Save/Cancel prompt is needed. The headless test user interface must support this kind of box too. Left unscripted, it should answer Cancel, just as a player closing the box would, and its log should name Save and Cancel answers.

In HeadlessUserInterface::ShowMessageBox the unscripted answer is a two-way choice: Ok for an OK box and No for anything else. Once a SaveCancel kind of box exists, that fallback would hand back No for a Save/Cancel box. No is not an answer such a box can give, and the interface comment says a dismissed Save/Cancel box answers Cancel. So I'm making the default a three-way choice that mirrors dismissal: Ok for OK, No for Yes/No, Cancel otherwise. Scripted answers queued in m_answers still take priority, unchanged. I'm not defaulting to Save, because silently saving in tests would hide prompts that nobody scripted.

AnswerName switches over MessageBoxResult and falls back to "?". Without cases for Save and Cancel, those answers would print as "?" and the compiler would probably warn about unhandled enumerators, so I'm adding both. A test should check that an unscripted Save/Cancel box records Cancel, and that a scripted Save still comes through.